A sweep always runs the fixed number of rounds given to it, however noisy or steady the timings turn out to be. That wastes machine time when the numbers settle early and leaves results too uncertain when they don't. I want `--until` to let a sweep keep going until every limit's result is known to within a given percentage, stopping as soon as all of them are decided. It also needs a cap on the number of rounds so it can't run forever. A sweep without `--until` must plan and behave exactly as it does now.

`SweepSettings` is the record of everything that shapes a sweep's plan. The tests in this file build it by position with nine values: limits, repeat, warmup, label, program, directory, CPU, timeout and seed. `PlanRuns` turns that into the ordered list of `PlannedRun`s, and several tests here pin that order: warmups first, shuffled rounds, and variants back to back. The resume test stores a `SweepSettings` in a result file and checks when a sweep may be picked up again.

To support stopping on precision, the settings gain two trailing fields. One is an optional target percentage (`UntilPercent`), left empty when `--until` isn't given. The other is `MaxRounds`, the most rounds the sweep may take. The serialization sample elsewhere fills them as 2.5 and 40, so the order is percentage first, then the cap. The command-line side sets them only when `--until` is given. Resuming then plans with `Repeat` replaced by `MaxRounds`, because an open-ended sweep has to reserve every run it might make and then stop early once every cell is decided.

For these tests, aggregate initialization would zero the missing trailing members anyway. Even so, I would rather write `std::nullopt, 0` at every call site. That way each test states plainly that it describes a fixed-round sweep. It also keeps the build clean if missing-field-initializer warnings are treated as errors. I considered switching these tests to the member-by-member assignment that `BeginNew` now uses, which is sturdier against future field additions. But the one-line positional form makes the table-like expectations easy to read, and a mechanical two-value append keeps the tests' meaning obviously unchanged.

The edge case I care about is that an empty `UntilPercent` must leave planning untouched. `PlanOf` only overrides `Repeat` when the percentage is present, and `PlanRuns` itself still reads `Repeat` as before. So every existing expectation here should still hold: the six-run plan for two limits with one warmup and two repeats, the 6 × 14 shuffled plan, the 3 × 3 × 13 variant plan, and the progress estimate of 20 + 20 + 200 + 200 seconds. If any of them moved, the new fields would be leaking into the fixed-round path. A `MaxRounds` of 0 beside an empty percentage is meaningless on its own, and nothing should read it then.

Other things change in step. `Variant` also grows extra trailing fields, which is why `SweepVariant` and `ResolveVariant` now fill it member by member rather than with a brace list. The result-file round-trip sample carries real until values, so the writer and reader must store and restore both new settings. The resume check should probably be looked at too. A sweep begun with one target or cap and resumed with another would plan differently, and `PlanProblem` should catch that mismatch against the recorded runs.

The tests here should keep pinning that fixed-round sweeps plan as before with the new fields present but unset. The resume case should still accept the same build on the same machine. A further test, in whichever file covers `PlanOf`, should check that a sweep with a percentage set plans `MaxRounds` rounds instead of `Repeat`.